A layout file is currently recognised by its first byte alone. Any file whose first byte looks like a version number gets parsed as a layout, and the user sees an obscure "cannot read … at byte N" error instead of being told it is not a Kestrel layout at all. Files shorter than the header have the same problem. Please check the whole four-byte header and say plainly, in English or Russian, that the file is not a Kestrel layout. A file that makes the reader run out of memory should give a readable error rather than an escaping exception. File read and write errors should follow the user's language too.

Right now `decodeDocument` opens a `ByteReader`, reads a u32 as "the file header" inside the try block, and keeps only `header & 0xFF` as the version. The other three bytes are never looked at. An existing test even asserts that changing bytes 1 to 3 still decodes, "only the first byte carries the version." So a random file that happens to start with a small byte goes through the full decoder. It fails somewhere deep inside with a `FormatError` detail and an offset that mean nothing to the user. A file of fewer than four bytes fails the same way, at the header read.

I want header recognition to be a separate step that runs before any decoding. I'll add a small `headerVersion(data, size)` next to `readFailureMessage`. It returns -1 if size is under 4, or if the upper 24 bits of the header don't equal `kFileMagic`. Otherwise it returns the low byte. `decodeDocument` then gives two distinct messages before touching the reader: "is not a Kestrel layout file" for -1, and the existing newer-version message for anything above `kLayoutFileVersion`. After that the reader just skips the four header bytes with `take`. I could have kept the check inside the try and thrown a `FormatError`, but that would wrap it in `readFailureMessage`'s "Cannot read … (at byte 0)" form, which is exactly the confusing wording I'm trying to avoid. Since `headerVersion` copies the bytes with memcpy, it reads them in host order, the same as `ByteReader::u32` probably does. That still needs a quick look.

Separately, a corrupt count can drive a huge allocation, and `std::bad_alloc` currently escapes `decodeDocument`. I'll catch it next to `FormatError` and report "not enough memory" through `readFailureMessage`, using `in.offset()`. That works because `in` is declared before the try. Path quoting in these messages goes through `quotedPath`, which probably also escapes awkward characters. For a plain name like "x.kbd" it should still produce the name in double quotes.

Other things have to change at the same time. `readWholeFile` and `writeFileAtomically` take a `Language` so their own failure text is localized. That means `readDocument`, `importBoards`, `writeDocument`, the read benchmark, and the command-line drill export (`writeDrill` now takes the language) all need updating. Any other callers of these I/O functions will need the extra argument as well, and I should search for them.

For tests, the old "other magic still decodes" assertion goes away. In its place, a new test covers a changed second byte, a changed last byte, a buffer of only three bytes, and an empty buffer. Each case must fail in both languages. The English text must contain `"x.kbd" is not a Kestrel layout file`, and the Russian text must contain "не является платой". The existing newer-version test should keep passing unchanged, and the inconsistent-count test should keep passing once the old assertion is removed from it.